The vault page needs a set of fixes to how it behaves and how it recovers from problems.

- Deleting an entry happens at once, with no question asked.
- After a password is shown and the entry modified, the boxes stay unmasked.
- One value that no longer decrypts, or a lost stored access password, leaves the user only the option of replacing the whole vault.
- A vault keyed to another password is never asked for.
- Changing the access password throws the open page back.
- Vault values can linger in the X11 primary selection and in widget buffers after the page is left.

The wanted outcome:

- Deletion asks first, naming the entry, with 否 as the default.
- Every recovery path keeps the user's data.
- Nothing of the vault stays behind once it is locked.

Today `deleteEntry` removes the selected row straight away, and the existing test even asserts that no question was asked. Once a password has been revealed with 显示密码, modifying the entry leaves the show state as it was. I want deletion to prompt over the page itself, not over whichever window is active. The prompt should name the site, default to 否, and delete only on 是. Modify, after a reveal, should empty the boxes and reset them to masked and editable, with the button back to 显示密码. The test for this has to reveal first, then modify, and only afterwards check the masked stars in the list.

The open path is too quick to give up. When the stored access password does not open the vault, the page goes straight to the back-up-and-replace question. That is wrong when the user simply keyed the vault with another password, or when the stored "数据" entry is damaged. The page should ask for the password. If the typed text opens the vault, the vault is re-keyed to the stored password, or the password is stored again. Only if the user cancels, or the typed text opens nothing, does the way out appear, still with 否 as default. The replace test therefore needs two queued inputs, the second of them cancelled, before the answer. The lost-password case must leave no `_无法打开` file beside the vault.

A single damaged value is a narrower problem than a vault that will not open. The store side is binding sealed values to field and record id, so a value moved by hand shows up as damage rather than as a wrong value. The page should still list what it can read, with the lost value shown as （无法解密）. It then offers two choices. It can stay read-only, where adding entries is refused and copying still works. Or it can move the readable values into a new vault, keeping the damaged file byte for byte as a `_无法打开` copy that the message names. To build this case I need raw SQL against the table, so the test links sqlite3 directly and copies record 2's f3 into record 3.

Changing the access password currently makes the next action bounce the page back to the start page. Instead the page should lock, say 访问密码已经修改，请输入新的访问密码。 and ask under 密码输入. The message must not mention damage. Once the new password is given, whatever was typed in the boxes should still be there, so the add can go through.

Leaving the page should take vault text out of both the clipboard and the primary selection. The same goes for the 20-second clear. A line edit's selection made by a double-click should be taken back right after that event, while text the user selected themselves is left alone. The test seam `ClipboardText` therefore probably needs `selectionText` and `clearSelection`, and the offscreen test clipboard fills the selection by hand.

The typed access password and the strings the widgets displayed should be overwritten in place, and core dumps should be unavailable while the vault is open. To check the overwrite, the test feeds the boxes deep copies, so each widget owns its own buffer. It keeps references to the displayed strings and asserts they are all zero after `pageLeft`. It also asserts that `CoreDumpGuard::coreDumpsPossible()` is false while the vault is open and back to its earlier value after leaving.